Mass matching uses only a fixed absolute m/z tolerance. High-resolution data needs a window that grows with mass, so a single absolute tolerance is too wide at low m/z or too narrow at high m/z. Users want to give a parts-per-million tolerance as well. It should apply everywhere masses are compared: trace extraction, the feature-mass average in peak detection, and duplicate removal in the summary export. Long runs should also show per-channel progress.

Today `ChannelPeakDetector::detect` computes the feature mass by averaging in-window peak masses across spectra S through E-1. It builds that window as `X.mz ± massTolerance_`, a constant in m/z units. The trace sweep passes `processor.massTolerance` to `WindowSweep`. The summary export's `removeDuplicates` also compares against the absolute tolerance only. If extraction switches to a ppm-aware window and this averaging step does not, the averaging window no longer matches the one that built the trace. So I take `params.massPpm` into a new `massPpm_` member and compute the half-width through one shared helper, `massWindow(mz, tolerance, ppm)`. Every site then derives the window the same way, with no copies of the arithmetic. How tolerance and ppm combine (probably the wider of the two, or ppm when nonzero) lives in that helper and still needs a careful look. I also have to decide whether ppm 0 keeps the current behaviour exactly.

The other call sites get the ppm value too: `WindowSweep`, `survivingFeatures`, and `exportSum`'s signature. Callers of `exportSum` need a look. In `processXIC`, as in the generate paths, I call `noteChannel` before the empty-channel `continue`, so skipped channels still count toward progress. Tests should pin down that ppm 0 leaves the feature mass unchanged. They should also check that a ppm window widens proportionally at high m/z and includes peaks just beyond the absolute tolerance.